The devices tool only honours `--dir` (or `--dir=PATH`) when it is the first argument. Something like `plug dock --dir PATH` does not redirect the device directory the way a user would expect. Options should be accepted anywhere on the command line, with the last `--dir` winning. An unrecognised `--something` should be rejected with a clear usage error instead of being passed along as a command argument.

Right now `main` looks only at `args[0]`. If it is `--dir`, it takes `args[1]` as the directory and erases both. If it is `--dir=...`, it takes the text after the six-character prefix. A `--dir` further along the line is never recognised as an option. It stays in `args` and is probably handed to the command as an ordinary argument, so the directory is not changed. Any other `--word` is also not treated as an option.

I'll scan the whole argument list instead. At each index I handle both spellings and erase what I consume without advancing `i`. Each later `--dir` overwrites `directory`, so the last one wins. An empty value, or `--dir` as the final token, still gives "--dir needs a directory". Any other argument starting with `--` gets a Usage "unknown option" error. This runs after the help check, which stays as is, so whatever flags that check accepts are handled before the loop. It also means a positional argument can't begin with `--`; that probably needs checking against device names. Tests should cover `plug dock --dir X`, which should write the attached file under X and not the default directory, and `list --verbose`, which should exit 2 with "unknown option" in the output.